When several server processes share one PostgreSQL database, each opens as many connections as it has busy threads. Together they can exhaust the database's connection limit. Each process needs a bounded, configurable number of connections (for example `--db-connections`) so operators can run several instances on one database.

Today `PgStore::acquire` takes an idle connection if one exists and otherwise opens a new one with no upper bound. `release` returns it to `idle_`. A broken connection is simply dropped in the `Lease` destructor. With many request threads per process and several processes, that adds up fast. I want a count of open connections (idle plus borrowed), a `maxConnections` field in `StoreSettings` passed through `openStore`, and a condition variable. That way `acquire` waits for a free slot rather than opening another connection. The wait should not be endless: after 30 seconds it throws `StoreUnavailable`.

The count has to stay exact. The constructor's first connection counts as one. A failed connect or `prepareStatements` must give its slot back. The `Lease` destructor must report broken connections through a `discard` path so their slots are not lost. `release` and `discard` both notify a waiter.

I also stop `restore` from pruning. Trimming old versions is left to the next store, and the interface comment should say so.

A test should run two instances on one database and check that a re-key made through one is seen by the other. Concurrent stores of one user through both instances should all succeed and yield consecutive versions.